The built-in "Everyday Things" book has a sample colouring for its teddy page: the honey-brown teddy with a red bow, a blue patch, a yellow ball and a pink item near the top left. The teddy drawing has changed, including a bigger knot at the neck bow, and the stored colour points no longer sit inside the regions they are meant to fill. The result is a sample where colour lands in the wrong places or misses. The stored points need to match the current drawing so every region gets its intended colour again.

In builtInBooks, each recipe pairs a book file with a title, a page number, a drawing function and a reader level. It then gives a list of seed points, each with a colour, that together make a finished colouring. For "CBEverydayThings.cb" (page 6, the everydayThings drawing, Young readers), the list covers the teddy's head, ears and inner ears, muzzle, body, arms, paws, legs and feet, two red bow loops, a blue patch, a yellow ball and a pink item near the top left. These seeds are plain coordinates. Nothing ties them to the geometry, so when the picture moves or a shape grows, the seeds stay put and can fall into a neighbouring region or onto a line.

The teddy page has been reworked. The neck knot in teddy grows from s * 0.13 to s * 0.17. The teddy's seeds all shift by the same offset, 30 right and 60 down, which probably means the whole figure now sits lower and further right on the page. The ball and the pink item move by their own amounts, so they were probably repositioned separately. The simplest fix is to keep the data-driven recipe and update the coordinates. Computing the seeds from the drawing would need every drawing function to report its region centres, which is a much larger change for one page.

The tricky seeds are the two bow points at y 647, left and right of the neck. With the larger knot, they must still land inside the loops and not in the knot or on its outline. The pink item's seed also needs checking against wherever that shape now sits. A useful test renders each built-in recipe's page and asserts that every seed falls inside a closed, fillable region rather than on a stroke. Ideally it also checks that no two seeds of different colours share a region. That would catch the next drift automatically, including in the other books whose drawings change alongside this one.